The receive handler for the meter's live frames does its own frame cutting. It has a SeekFrame loop and its own erase logic, so the standalone CutFrames that the benchmark and the fuzz targets exercise is not the code that actually runs. A bug in the handler's cutting would slip past both. The handler should cut frames through the same shared routine the tests and fuzzers use. The decoding of the live frame's fields (status bits, the three readings with their overload and range rules) should sit beside the frame definitions as pure functions, so the panel and the real-time windows share one tested decoding.

Today CutFrames takes every complete frame out of the buffer and returns them as a vector. Comm2RxChar does not use it. It loops on SeekFrame itself, computes the checksum, and either erases the frame before display or, when the link is down, leaves the frame in place, calls ReHandshake, and drops it only if the meter still is not connected. That "leave it at the front" behaviour is why the handler cannot simply consume the vector: once a frame has been returned, it is already gone from the buffer.

So I want CutFrames to hand each frame to a callback, and the callback's result decides whether the frame leaves. Taken erases it. Kept leaves it at the front, to be shown again on the next pass. The handler then becomes a lambda: it sets FrameReceived from ChecksumOk, acknowledges with 'X' when the port is active, displays and takes the frame when connected, and otherwise calls ReHandshake. After that it returns Kept if the link is now up and Taken if the meter was refused. A Kept frame is therefore always followed by a connected pass that takes it. I still need to state in the header that a callback which keeps a frame for ever would never let the cutting end, since the loop has no guard of its own.

Other options were a "peek" vector plus a separate erase count, or keeping the old loop and adding tests to it. The callback keeps one cutting path with no second copy of the SeekFrame and erase arithmetic. The benchmark and the fuzzer adapt by always returning Taken. The fuzzer's invariants remain: start and end bytes, the checksum rule including the 10-byte form, the buffer keeping fewer than `length` bytes, and nothing taken beyond what was fed.

For the decoding I am declaring DecodeStatus1Bits, DecodeStatus2Bits, and the HumidityReading, TemperatureReading and DewPointReading functions here, with the dew point overloaded when %RH or the temperature is. That pulls in SharedRecords.h for TMeterStatus, TLiveReading and TLiveChannel. Tests should pin down that a Kept frame survives into the next pass and is displayed once the link is up, that a refused meter's frame is dropped, and how each reading function handles overload and out-of-range values.